Windows that remember their place (the import preview window, the import options side frame window and the picture preview) do not come back where the user left them. They store the frame's outer corner together with the inner client size. That mix differs from how other windows store their bounds, and reopening can shift the window by the frame's offset, possibly a bit more each time. The saved bounds should describe the client area, and a window reopened any number of times should land at exactly the same geometry.

Today each of these windows saves its layout through TW_RecordLayout with QRect(pos(), size()). pos() is the top-left of the window frame, while size() is the client size, so the stored rectangle matches neither the frame nor the client area. On restore, the import preview calls resize and move(L, T), and the side frame calls move(L, T) after a TW_ShouldRestoreLayout check. Positioning by frame corner before the window is shown, when the frame margins are probably not yet known, is a likely cause of the offset that appears on reopen. Whatever the exact mechanism, storing a hybrid rectangle is the root mistake.

I want one shared helper pair in a window_bounds header, used by all three windows. TW_SaveWindowBounds records geometry(), which is the client area. TW_RestoreWindowPlace applies a saved place with a given size and screen size. TW_WindowScreenSize replaces the local ScreenSize helper in the side frame and the inline screen lookup in the picture preview. This is better than patching each call site with pos()/size() arithmetic, because the frame-versus-client question then lives in one place. The screen-fit check that the import preview used to apply itself has to move into the restore helper, so I still need to confirm that TW_RestoreWindowPlace keeps the same should-restore rule.

The tests must pin down that the stored L, T, W, H equal the window's geometry after the user moves it. They should first assert that geometry().topLeft() differs from pos(), since the offscreen platform frames windows too and the test would otherwise prove nothing. They should also reopen the window twice and expect the same geometry each time, which catches drift. In the import preview test I clear the recorded events after that loop, so the later count of events drops to a single show.